The AutoRes rebuild picks which map packs to include by converting the EnablePreloadPVK level into a size limit itself, separately from how the packs setting turns that same level into its preload limit. The two conversions can drift apart, so a rebuilt index may list packs the game will not preload, or miss ones it will. AutoRes should take packs up to exactly the limit the packs setting uses, and none when that setting has no limit. The old standalone rebuild and append entry points should also go, so that every caller runs the single AutoRes step.

Today AutoResSettings carries preloadLevel, a raw int32 copied from EnablePreloadPVK. PlanFor passes it to RebuildDiscovery. That function turns off takePacks at 0 or below. Otherwise it sets a limit of 50 MiB per level, capped at 300 MiB from level 4 up, using its own kMiB constant. Beside the planned path, the header also exports RebuildRes and PerformAppendMode. Each computes a ResUpdate and writes it through WriteModRes, returning the written table or nothing.

The problem is that the level-to-size table lives inside map discovery. The packs setting has its own notion of a preload limit for the same level, so there are two sources of truth for one user setting. I want AutoResSettings to carry the limit itself, as an optional byte count, with "no value" meaning no packs. RebuildDiscovery then takes that optional and copies it straight through: takePacks is true exactly when a limit is present. The conversion from level to limit happens once, in AutoResSettingsOf, via the preload limit function next to the virtual file system. I expect to find or expose that in vfs/VirtualFileSystem.h, and I need to check that it already handles levels at or below 0, and at or above the top level, the way discovery did. Keeping the int in the settings and calling the limit function inside RebuildDiscovery would also work. But that ties map discovery to the VFS header, and the settings would still speak in levels rather than in the quantity discovery actually needs.

The old direct entry points duplicate what RunAutoRes and PlanAutoRes already do. They are a second route that skips the planning step and its handling of a failed write. I will drop RebuildRes, PerformAppendMode and their WriteModRes helper. Callers, chiefly the tests, move onto RunAutoRes with Settings(mode). A test elsewhere that leans on ListRegularFileNames can go through LargestCharacterIndexInFolders instead, so it checks the public behaviour.

Edge cases come from the limit type. PreloadLimit(0) must give no limit, so discovery takes no packs at all, neither sn packs nor free-named ones. In the PlanAutoRes test, the "no pack taken" case becomes packSizeLimit.reset() rather than a level of 0. Unsized packs still pass whenever a limit exists, as before. The write-failure path changes shape too. Before, the direct functions returned nothing. Now RunAutoRes has to publish the table of the previous index, because the game keeps reading it.

The tests need reworking around RunAutoRes. The rebuild-then-append test should still pin the SN02–SN04 table for rebuild and SN05–SN07 for append, across two append runs. It should also check that the table read back from the index matches, and that the base index is untouched. The change-check test now creates real mod folders under mods for sn03 and SN01. It runs mode 1 with each as the selected mod, asserts Tavren.res was written, and asserts NeedsResRebuild still reports a change. The failure test loops over modes 1 and 3. With a folder blocking the temporary path, it expects the previous {SN01, Town} table and unchanged index bytes for each mode.

In the discovery test, the rebuild cases become RebuildDiscovery(PreloadLimit(4)), (2) and (0), with the same expected pack lists. That pins that the VFS limit reproduces 300 MiB at level 4 and the smaller cut at level 2. Both test files need the VFS header included.